The devserver's business handler decides whether a request is a CGI call by trying to decode every incoming body as a CGI request record. Bodies that are not CGI at all, such as acknowledgements and registrations, sometimes decode successfully by accident. They then get logged as CGI and sent to the CGI backend instead of the normal handling. Only the CGI commands, meaning "twyn.cgireq" and its dotted area variants, should ever be treated as CGI. Everything else should follow the ordinary path, and its log line should no longer say CGI.

Right now the handler passed to world.setBusinessHandler sets isCgi from one test: whether THWA_Req_t::objectFromData(request.body) returns non-null. That flag adds the ", CGI" marker to the devServerLog line and decides whether the request goes to cgi.handle. The decoder is probably fairly permissive, so a short ack or registration body can parse as a CGI record. When that happens the request is both logged wrongly and routed to the wrong place. The cause is that the body's shape is the only signal, even though each request already has a command name that says what it is.

The fix is to check the command first. isCgi should be true only when request.command() equals "twyn.cgireq" or starts with "twyn.cgireq.", and objectFromData also succeeds. I keep the decode check so a CGI command with a malformed body still falls through rather than reaching the backend. I use rfind(prefix, 0) == 0 as a starts-with test. The trailing dot in the prefix matters: it matches area words like "twyn.cgireq.x" but not something like "twyn.cgireqfoo". I could have made the decoder stricter instead, but the command name is the real signal, and the decoder is probably shared by other code. While I'm in the file I'll tidy it up: move the filesystem and THWA_Req_t includes into sorted order and wrap the long --clock condition.

A test should check that a non-CGI command whose body happens to decode is not sent to cgi.handle and gets no CGI marker in the log. It should check that "twyn.cgireq" and a dotted area command with a valid body are still treated as CGI. It should also check that a CGI command with a body that fails to decode is not treated as CGI, and that a command which only shares the prefix without the dot is rejected.